When a three-layer PSD is saved and reopened, the layer caption counter (totalNum) comes back as 2. It should come back as the counter the document had when it was saved. Otherwise new layers after reopening can get captions that repeat ones already used.

Today the round-trip test in PsdPaperImport expects the reopened document's layerMngr->totalNum to equal 2 for a file that holds three layers. So on import the counter is probably rebuilt from the layer count, or left at a default. It no longer matches the source document, whose counter has gone past that after layers were created and maybe deleted. The counter drives new layer captions, so a reset one can hand out a name that already exists. The fix is to write the counter into the file on export and read it back on import. I still need to check how the exporter stores document-level data and where the importer sets totalNum.

The test should stop hard-coding 2. It should require dst's totalNum to equal src's. It should also assert that src's totalNum is greater than 2, so the check would fail if the counter were derived from the layer count again. Files saved by older versions or by other programs will lack the stored value. For those, the importer should probably fall back to the old behaviour.